When the test suite runs as a Windows program under Wine, the POSIX-only tests are not skipped. Wine maps /bin/sh to Z:\bin\sh, so they see a POSIX environment that isn't there and then fail. These tests should skip on Windows builds, with a skip message saying they are POSIX-only.

Today have_posix_tools only checks that "/bin/sh" and "/proc/self" exist. A Windows binary running under Wine resolves those paths through the Z: drive to the host filesystem, so both checks pass. REQUIRE_POSIX_TOOLS then lets through tests that depend on POSIX process behaviour. Probing more paths would not help, because any absolute path leaks through the same mapping. What matters is whether this is a POSIX program, so I add !is_windows() from support/test_env.h ahead of the existence checks. The test then short-circuits on Windows before touching the filesystem.

I also extend the GTEST_SKIP message with "(POSIX only)" so the skip reason is clear in Windows runs. Callers such as the winroot fixture keep calling REQUIRE_POSIX_TOOLS and now skip on Windows too. Some of them also state their own POSIX-only reason up front. To verify, run the suite on a native POSIX host and check that these tests still run. Then run it as a Windows build and check that they are reported as skipped, not failed.